A few lines in the point-command tests run past the project's column limit. They are the long EXPECT_EQ and EXPECT_FLOAT_EQ assertions that compare the classes a projection creates, the parents of a border point, and the parameter of a free point on a compound path. The same kind of overlong line appears in the iterate tests, the track tests, the figure-run fixture and the point-command handlers. All of them should be wrapped to match the formatter's output, so that a format check passes and reviewers stop seeing noise. What each test asserts must stay exactly the same.

In the point-command test file, three assertions are longer than the rest of the code allows. The first is in the projection test, where ClassesFrom(first) is compared with a vector of four class names that alternates CGVerFootpl and CGVerFootpf. The second is in the five-point border test, where Parents(border) is compared with a vector of WORD ids that repeats p[4]->m_id. The third is in the compound-path test, where m_param1 is checked against 18467.0f / 32767.0f * 0.6f + 0.2f. Each sits on one line that the formatter would break differently. The other changed files have the same kind of line: chained I32 calls, CGTrack constructors, the conditional angle expression in OnCreatePointInobjFt, and the AddPoint call for CGVerFootpf.

I want the wrapping to be exactly what the formatter produces, not my own hand layout. Otherwise the next formatting run would move these lines again. For the two EXPECT_EQ calls, that means breaking after the first argument and indenting the expected vector to sit under the opening parenthesis. The EXPECT_FLOAT_EQ gets the same treatment, with its float expression on the next line. I could rewrite the assertions into named locals to shorten them. I won't, because that changes the test text more than needed and makes the diff harder to read as purely cosmetic.

The main risk is changing meaning by accident. The expected vectors have to keep their exact order and contents, including the repeated p[4]->m_id. The float literal has to stay as written, because EXPECT_FLOAT_EQ compares within a few ULPs and a reordered expression could round differently. Nothing else in these tests needs to change. A fresh build and test run should give the same results as before, and running the formatter in check mode over the touched files should report no differences.